The Create script for a Firebird table adds "create index" statements for indexes such as RDB$PRIMARY1 or RDB$FOREIGN3. Firebird makes and names these itself for keys that were added without a name. Running the script then creates the key and tries to build the same index a second time under a reserved name. Those indexes should be left out. Constraints should also come out in a dependable order: keys and checks first, then foreign keys. The separate parts of the script should be usable on their own, so that a script covering several tables can create every table, then every key, then every reference.

Today `TTableScripts::Create` builds a single string. It writes the CREATE TABLE with its columns, then an "alter table … add" for every constraint whose clause is not empty, in grid order, then a "create index" for every index that `IsKeysOwnIndex` does not claim. `IsKeysOwnIndex` only recognises an index whose name matches a constraint's name. That works when a key names its index after itself. On Firebird, a key added without a name gets a constraint such as INTEG_2 but an index called RDB$PRIMARY1 or RDB$FOREIGN3. The names never match, so the script tries to create the server's own index again.

The fix is narrow. On Firebird, any index whose name starts with "RDB$" is treated as a key's own index. Only the server gives names with that prefix, so the check is safe there. I keep it behind `server_ == stype::Firebird` so that a user's index on another server that happens to start with "RDB$" is still scripted. I considered matching each RDB$ index to its constraint through the index's columns. But column lists can be shared with a user's own index, as in the test case where T_P_IX is also on P, so the prefix is the more reliable signal.

The second need is ordering. A script covering many tables cannot put a foreign key right after its own table, because the table it references may not exist yet. I split `Create` into `CreateTable`, `ConstraintStatements(bool references)` and `IndexStatements`. The constraint part returns either the foreign keys (letter "R") or all the others. `Create` itself is rebuilt from these pieces: the table, then the non-references, then the references, then the indexes, each joined with "\n". For a single table, the only difference from today is that foreign keys now always come after primary keys, unique keys and checks, where before they kept the grid's order. I think that is an improvement and will note it in the header comment. The pieces return statements without a leading newline, so the caller decides how to join them.

Building a `TScriptTable` from the grids currently lives in `TTablesActions::ScriptTable`, which reads from the window's `TVirtualGrid` widgets. A multi-table script probably needs to fill grid models without a window, so I move that code into a static `TScriptTable::FromGrids`. It takes the name, the three `TVirtualGridModel`s and the server type. The column indexes, including the Firebird exception that reads the rule from column 3 instead of 2, move over unchanged. `ScriptTable` then becomes a single call passing the grids' `Model()`. The header gets a forward declaration of `TVirtualGridModel`, and the source file includes its header.

The server test fixture's `Quoted` helper currently lives in the awkward-names test. I am moving it to the shared `TablesServerFixture` so that other server tests, such as round-trip tests of these scripts, can quote names the same way.

A unit test should use Firebird with two unnamed constraints (INTEG_2 for the primary key on ID and INTEG_7 for a reference on P) plus indexes RDB$PRIMARY1, RDB$FOREIGN3 and a user index T_P_IX. It should check that "RDB$" appears nowhere in the output and that the script ends with the creation of T_P_IX. The existing MySQL test, which expects the primary key clause at the end, should keep passing under the new order.